The same hexadecimal digit decoding, accepting 0–9, A–F and a–f and returning -1 for anything else, is written out separately in several places: the CAN address classifier, the report converter's ASCII header split, the missing-disconnect port parser and the FPGA string line. The copies can drift apart. There should be one shared decoder that every caller uses, with behaviour unchanged.

In this file, ClassifyCan uses a file-local HexDigit to read the CAN address digit at baud[5] and the two type digits after " TYPE" in the rest of the string. It rejects anything below zero and accepts only 0x20 or 0x21 for canType. The report converter has an identical HexDigit. The FPGA line code calls its copy HexValue, and MissingDisconnectPort has the same logic inline with an unsigned result. I'm adding a constexpr HexDigitValue to the shared text-format header next to WithThousands, with the same return contract, and deleting the local copies. I also move the upper-case kHexDigits table there, so the report line writer can drop its own table and its AppendHex4 in favour of the existing AppendCode.

Here the swap is mechanical. The condition checks on canAddress, hi and lo stay as they are. I still need to check that this file includes the header or gets it through another include. Tests should cover DIZID with digits in both cases, a non-hex address character, and TYPE values 20, 21 and 22, with 22 expected to fail.